When no server answers at connect time, the driver reports "PeltaAllServersAreInInactiveList" with state HY000 and no detail. The error should give a connection-failure SQLSTATE, the number of configured servers, which server failed and why, so users can fix their setup.

TestConnection probes the active servers in order. It catches each failure and only logs it ("Unable to use %s for server metadata"). When nothing answers, it throws a plain PeltaError("PeltaAllServersAreInInactiveList"). That reads as if servers had been rotated out, which is misleading on a first connect, where nothing has been in rotation yet. It also throws away the real cause. I want the error to carry state 08001, the count of configured servers, the last server that failed, and its exception text, which I get from DSILog::ExceptionText with the logger's locale. I'll throw a PeltaStateError, which takes a state and parameters, instead of the bare PeltaError.

The new message key takes three parameters, so the messages test has to list it with 3. If no server was tried at all, the failed server and the failure text are empty strings. The header comment must describe the new error. The connection test, which takes listener 1 down, should check that the message starts with "PeltaNoServerAnswered 08001 117 [2|" followed by the address of that second server. Its tail is the error text, which I don't want to pin down.